The envelope cards always print the default numbers, 1, 2, 3 and so on, and ignore the numbering the user chose on the list page: random numbers, number format, check digit. The cards need to carry the same numbers as the printed list and the site list, or they will not match.

Today EnvelopeCommand::Run builds the numbers itself. It calls NumberDrawnLists with a default NumberingOptions{}, and the comment there explains the reason: the window offers no numbering options, and the default fits every count of allocations. The list page does offer those choices, though, so a printed card can show a different number from the list for the same allocation. I want the caller to decide the numbering. Print and Run each take a NumberingOptions, and Run passes it on to NumberDrawnLists.

MainWindow::OnEnvelopesClicked then asks pages_->NumberingChoice, passing EnvelopeCards::Count of the drawn lists, for the options. It prints only if that succeeds, and uses the default when the checkbox is off. Because options that have not been checked could make the std::get on RandomisationNumbering fail, the header states the precondition: the options must pass NumberingProblem. A test should confirm that the cards use the chosen format and check digit.